Saving a very large table (around 7 GB) fills the system's page cache with the whole file. It pushes the seller's other files out of the cache and makes the system find fresh memory for every page it writes. The save should stream the file to disk as it goes, with bounded cached memory. The final wait should stay short, and the save should keep to the disk's pace.

Today StartWriteBack only calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and only on Linux. SaveGridToFile calls it every WriteBackBytes of rows. That starts writeback early, but nothing ever waits or releases pages, so the written file stays cached in full. Nothing slows the writer, so it can run ahead of the disk. Calling fdatasync each step would stall on everything at once. Calling fadvise DONTNEED alone does nothing for pages that are still dirty. So I keep a little state in an object, TWriteBehind, with two offsets. On each step it starts writeback of the new range, waits for the range before that, and then drops that range's pages. At most two pieces stay cached, and the wait is for one piece.

The step reads the size from fstat and rounds down to whole pages with sysconf, because the last page may still grow. If there is no new whole page, or fd or fstat fails, it returns early. Every call is only a hint, so errors are ignored, and the commit's sync still decides success. The header and the caller move from the free function to the object, which is constructed before the loop. A test should check that the file saves byte-for-byte, including at sizes that are not page-aligned.